The test sources don't match the project's formatter configuration. Short helpers like Geometry and Reference are spread across several lines when they fit on one. Running the formatter produces churn in unrelated work. The test code should be brought in line so formatting checks pass cleanly and future edits show only real changes.

In this test file, Geometry and Reference each take three lines: a signature, a return of a four-element TGeometry, and a closing brace. The formatter as configured probably allows short function bodies on a single line, so it would collapse both. Applied stays multi-line because its one-line form is probably too long for the column limit. The behaviour is identical. Each helper still packs Left, Top, Width, Height, or the Old* fields for Applied, in that order. This is purely a layout fix.

Rather than hand-tuning this one file, I'll run the formatter over the whole test tree. The same pattern shows up in other files: the duplicated Geometry helper, the inline Width/Height on RECT, the multi-line case labels in RunAction, and include ordering that moves unistd.h. Doing it by hand would drift again. No test needs to change. The suite should simply pass unchanged, and a formatting check should then report nothing.